The best scores file, highscores.lua, is loaded even when a score in it is one the game could never produce: a negative number, a fraction, or a value so large that float storage can no longer count it exactly, such as 1e30. A hand-edited or damaged file can therefore show nonsense scores and carry them forward when scores are merged. A file like that should be refused the same way other damaged saves are. The player should be told once, with a clear reason.

Right now, `refusal` turns down a table that was read whole for one reason only: the text of the table saved again would exceed MAX_SAVED_TEXT bytes. A test case shows that a non-finite number such as 0/0 is already refused somewhere. Nothing checks that a best score is a plausible score, though. A level scores a few tens of thousands, and past 2^24 a float skips whole numbers. Values beyond that, and fractions or negatives, can only come from tampering or corruption.

I'll add a check that applies only when the name is BEST_SCORES_FILE. It walks the table with `lua_next` under a `LuaStackRestore`, so the stack is left as it was. It looks only at entries with a string key and a number value, since those are the name-to-score entries that merging uses. Anything else is left to other checks. A score is refused if it is below 0, above 1 << 24, or not equal to its own `std::floor`. The bound itself, 16777216, is kept, because it is still exact. I'm putting the check in `refusal` rather than in the merge code, so a bad file goes through the existing "told once" path. The message names the upper bound through `std::to_string`, so the text follows the constant.

The test for damaged best scores should pin the exact message "it holds a best score that is not a whole number from 0 to 16777216". It should cover four cases: 1e30 (far too large), 16777218 (just past the limit, where floats stop being exact), -1, and 5380.5. The existing 0/0 case still has to report non-finite. That probably means its check runs before this one, which I still need to confirm.